The 15bpp picture loads in the intro pictures part are written as byte-counted calls through an out-parameter. Each call site multiplies a pixel count by two, and a file-local screen-bytes constant exists only to support that. The same pattern repeats in the logos, part 4 intro and end scroller parts. It is easy to get wrong and reads poorly. I want each picture load to say which file it reads and how many pixels it holds, and to hand back the buffer directly. The loaded pictures must stay exactly the same.

Today loadIntroPictures calls vrk_loadPackedRaw_15bpp six times. Each call passes the address of an introPart field and a size in bytes. Full-screen pictures use kScreenBytes, defined locally as kScreenPixels * 2. The text picture computes size_t{kScreenWidth} * kIntroTextRows * 2, and the css fragment computes size_t{kFragmentWidth} * kFragmentHeight * 2. The "times two" for 16-bit pixels is spelled out at every site, and kScreenBytes is copied into several part files.

I'm moving these loads to a loadPicture15 helper. It takes the path and a pixel count and returns the pointer, so the call sites read as assignments. The other option is to keep the out-parameter and only share the byte constant. That would still leave the pixel-to-byte conversion at every call, and that conversion is the part most likely to go wrong. With a pixel count, kScreenPixels can be passed straight through and kScreenBytes can go. I also need to check where the helper lives. The parts/show_parts.h include no longer seems to be needed here, probably because the helper comes through part_framework or vpk. That needs confirming so the build still resolves everything.

The products kScreenWidth * kIntroTextRows and kFragmentWidth * kFragmentHeight become plain int multiplications rather than size_t. They are small, 160 × 120 for the fragment, so nothing overflows, but the helper must widen to size_t before doubling. The same conversion applies in the logos, part 4 intro and end scroller parts. A test should load each intro picture and check that the buffer is non-null and the same size in bytes as before. It should also check that drawIntroFrame output is unchanged.